The picture generator draws its captions with GNU Unifont glyphs, which it reaches by mapping Big5 codes through iconv. Those captions do not match the text the game's own screens draw. Painted pictures should use the game's own glyph file so captions look the same as in-game text.

Today Font::LoadHex reads a Unifont .hex file. It builds a Big5-to-Unicode table by running every CP950 lead/trail pair through iconv and inverts it, keeping the lowest Big5 code for each code point. It then parses each hex line whose code point has a key and whose glyph is 8 or 16 pixels wide into 16 rows, stored in glyphs_ and widths_ under either the Big5 code or the ASCII value. Next looks up that key and centres a half-width glyph inside a 16-pixel cell. All of this leaves the captions in a different typeface from the game's screens, and it depends on the platform's iconv having CP950.

The font the screens use is already available as BitFont. So Font will hold a BitFont and forward Load and Loaded to it, and the unordered_map members and the iconv code go away. Next still decides an 8- or 16-pixel cell from the lead byte and then asks font_.Glyph for the code. A null result gives a blank cell. I still need to check how Glyph lays out its bytes when I unpack them into rows. The genpictures tool must call Load, and its usage text should say "glyph file". A test should pin down ASCII width 8, double-byte width 16, a blank cell for an unknown code, and pixel rows that match what the screens render.